The serwer wagi and baza centralna settings windows each read dodatki.ini on their own and write it back themselves. The running station only catches up through ad-hoc wiring. Saving in either window should change what the station runs right away: start, move or stop the service and the upload. It should also clear the world-readable-token warning, without each window keeping its own copy.

Right now the composition gives ServiceWindow the service plus the folder as a string, and gives CentralDbWindow only the folder. Each window loads dodatki.ini itself through LoadAddOnSettings. CentralDbWindow keeps its own loaded_ copy. Its SettingsSaved signal is hooked here into station_->ApplyCentral. The service window has no equivalent hook that is visible here, so a save can leave the running service and its file warning stale.

Station now owns one settings store, AddOns(). I'll hand that store to both windows. The station subscribes to changes through OnChanged and Follow, which re-applies the service or central section and resets the file warning. That makes the SettingsSaved lambda redundant, so it goes. Keeping per-window signals would mean wiring every section twice and would leave several in-memory copies that can drift apart.

Edge cases: a save after the station has stopped should not restart anything. A journal change should only take effect at the next start. ServiceWindow's tests need to build a real Station, save, and check that the service starts, moves and stops and that the 0644 warning clears.